A sale parsed from JSON is accepted even when one of its lines is absurdly large. Examples are a quantity above a million units, a unit price, line worth or subtotal above R$ 10^9, or a total like "1e70". Such values overflow or lose cents downstream, so parsing should reject them as malformed.

This test file has a data table of malformed sale payloads that parsing must refuse. It already covers ids given as text, ids beyond 64 bits and a cashier id given as a real. Elsewhere, bounds are being added so that a line holds at most a million units and at most R$ 10^9. The row model and the CF-e builder refuse lines past those bounds, because the product in cents overflowed 64 bits or dropped cents. The JSON path into Sale must enforce the same bounds. Otherwise a payload could build a sale that the later stages cannot handle.

I add rows to the existing failure table rather than writing a new test. These rows follow the same refusal path as the other malformed inputs. I cover each bound separately. One row has a quantity just past a million. One has a price just past 10^9. One has a line whose quantity times price passes 10^9 although each factor is inside its own bound. One has a subtotal in exponent form. Last, a total of "1e70" checks that a huge total in exponent form is refused too. The parser probably needs the matching checks, and the row shared with the others should pin down that each case throws.